Several files in the networking code no longer match the project's formatting rules. The session-query sender in this file has lines longer than the column limit. The code should be brought back in line with the formatter so the format check passes. Behaviour must not change.

NetSendSessionQuery builds a CNetFormQuerrySessions from the client info. If a target is given, it sends to that target alone and returns 1 or 0. Otherwise it sends to the configured broadcast address and to loopback 0x7F000001 on serverUdpPort, and returns the sum of the sends that succeeded. Two lines run past the column limit: the signature, and the broadcast send call. The formatter now wants both wrapped, with the continuation aligned under the opening parenthesis. The same run also rewraps long lines, lambda braces and table rows in neighbouring files.

I could shorten the broadcast call by pulling the address into a local. That would change the shape of the code, though, and a pure formatter pass is what keeps later runs stable. So I leave the wrapping to the formatter. Nothing about the logic moves. No new test is needed: the existing tests should still pass unchanged, and the format check should come back clean.